In the archive window, the "保管している月(&M)" label shows an M mnemonic, but Alt+M does nothing because the label is tied to no widget. Pressing Enter also does not close the window, unlike the other list windows, where Enter and Esc both close. Alt+M should move focus to the months list, and Enter should close the window even when a list has focus.

Right now the TKako constructor adds the months label as a bare QLabel. The mnemonic in its text is therefore drawn but has no buddy to send focus to. The Close button is just one of the buttons and is not the default, so Enter from the months or employees list gives no close. Double-click on an employee opens a card through ShowCard. Enter should not do that here: the card keeps its own button and the double click.

I'll keep a pointer to the label and give it months_ as its buddy. I'll mark close as the default button. A list view can eat Return before the dialog sees it, so I'll call KeepEnterForDefault on the window, the same as the other list windows probably do. That means including the DialogKeys header. The test should focus the employee list, press Alt+M, and check that MonthList has focus. It should then press Return on the months list and check that the window hides with a result of QDialog::Accepted.